When the station editor is saved, any station that has a call letters entry but no cume is silently thrown away. Users can lose a station they simply forgot to finish. This happens with OK, and with "Yes" at the save-changes prompt on close. Before saving, the editor should name the stations that would be dropped and let the user remove them or go back. Going back should save nothing and put the cursor where the first missing cume belongs.

Today SE_OKBTN calls UPDATESTATIONS and unloads the form. The close handler does the same when CHECKFORCHANGES answers 1. Any named row whose cume reads 0 is simply not kept, and nothing tells the user. I want one check that both paths call before UPDATESTATIONS. It walks rows 1 to kStationRows and collects the trimmed names whose cume value is 0, remembering the first such row's cume box. If any are found, it asks with "Remove Them" and "Go Back", with Go Back as the default. The station names are user text, so they go through SHOWNTEXT, which stops braces or bars from being read as mark-up. That helper now lives with the message box code so this editor can reach it, and other callers need a look to confirm they still see it.

On the close path, declining has to set cancel so the form stays open, the same as answer 3 does. Escape or the close box on my question has no "Cancel" button to map to, so it returns something other than 1 and counts as going back, which is the careful outcome. A test should type two named rows without a cume, save, and check that the prompt lists both names in order. After going back, focus should be on the first cume box and the stored calls still empty. A second save, answered Remove, should store only the complete stations.